The translation list's filter bar can narrow rows by status and by whether they are empty, but it cannot show only the strings the quality checks flagged. To review the check results you have to scroll through every row. Add a toggle to the filter bar that limits the visible rows to those with problems, alongside the existing status filters. It should start off. Turning all the status buttons on should turn it off again, so "show everything" really shows every row.

Right now applyFilter builds its filter from three things: the checked state of each status button, the null button, and the search-mode buttons. Then it filters against the search text. Nothing in that filter refers to check results, so there is no way to narrow the lists to flagged strings. I'll add a checkable button after the null button, behind its own separator. Its click handler re-runs applyFilter, as the status and null handlers already do. It starts unchecked so the filter behaves as it does today.

The filter needs to know which strings have problems, and that information lives with the workspace. So rather than a plain bool, I'll set filter.onlyWithProblems to ws_.get() when the button is checked and to nullptr otherwise. A null pointer then means "no restriction," and the filtering code can ask the workspace about each string. The filter struct and the code that uses it still need to be checked for this new field. setStatusButtons(true) is the "show everything" action, so it also unchecks the problems button. Otherwise that action would quietly stay restricted. When the status buttons are turned off, the problems button is left as it is.

Once the checks run again or their options change, the visible rows can go stale. I'll add a public reapplyFilter that just re-runs applyFilter with the current search text, so callers can refresh without repainting. The new checks page in the options dialog probably needs that path. A test should confirm that toggling the button hides unflagged rows, that the default shows every row, and that setStatusButtons(true) clears the restriction.